A board that the plug-in only partly imported still produces a KiCad board whose title block reads like any complete import. Anyone who opens that file in KiCad has no way to know parts of the board may be missing. The file itself should say so.

The KiCad writer puts a fixed title block on every board: the file name as title and a single comment saying the board was imported by corvane-import. It never looks at board_.Header().Imported. A partly imported board therefore looks exactly like a complete one once it is in KiCad, and there the importer's report is no longer at hand. The title block already holds a comment, so the natural fix is to write a second one, numbered "2", only when Imported is false. It carries a fixed note, PartialDocumentNote, that is probably shared with the other writers so all documents word it the same. I'd rather not change the title, because users see it as the file name.

The comment 1 line and the closing of title_block have to be split so that the extra comment falls inside the block. Tests should check both cases. A board with Imported false gets a comment "2" inside title_block. A fully imported board has no comment 2 and a title block with the same structure as now.